The program now keeps its settings between runs in a file under the user's configuration directory. The test harness that launches the program would then read and write the developer's real settings, so tests would disturb them and depend on them. Each test run should get its own private configuration location.

The Kestrix test helper forks a child. The child redirects stdout and stderr to output_path and error_path, changes into the given directory, applies the caller's environment strings with putenv, and execs the binary. The destructor unlinks the two capture files. Once the program loads settings from $XDG_CONFIG_HOME/kestrix/settings.ini at startup and writes them back, a test launched this way reads whatever the developer last left there. A test that toggles something would also overwrite the developer's file.

I set XDG_CONFIG_HOME in the child to output_path plus "-config". That path is already unique to each instance, so nothing new has to be invented. I set it before the putenv loop so that a test can still override it through environment. I could pass --defaults instead. But that skips both reading and writing, and then nothing could test the settings file itself. The program probably creates the kestrix directory under that root, so the destructor needs std::filesystem::remove_all with an error_code. That way a directory that was never created causes no throw. A test should pin down two things: a setting changed in one instance does not appear in a fresh instance, and the directory is gone after destruction.